When a user types %, _ (or * in a client-side filter) into a "contains" or "starts with" search, the character acts as a like wildcard. Searching "100%" finds everything starting with "100", and "a_b" also matches "axb". Typed characters should be matched literally on SQLite, on PostgreSQL and in client filters, so that searches find what the user actually typed.

Right now AddContains puts the raw text between % signs and AddStartsWith puts it before one, and both hand that pattern to Like. Like quotes it through LikeLiteral. LikeLiteral only doubles backslashes on PostgreSQL, because its like treats a backslash as an escape by default. Typed wildcards therefore pass straight through, and the header even says so. ContainsLiterally already escapes %, _, * and the backslash for the client filter and then appends escape '\'. So the fix exists, but only for one caller. I'll move that logic into Like itself, taking the value and an `anywhere` flag instead of a finished pattern. Like will escape the variant's wildcards (% and _, plus * for the client filter) and the backslash, then add " escape '\'". SQLite and PostgreSQL both accept that clause. It also makes the backslash behave the same on both back ends, so LikeLiteral becomes unnecessary and can go.

ContainsLiterally is then the same as ClientFilter().AddContains, and the header should note that. I'll only add the escape clause when the value contains one of these characters, so plain searches keep their current text. A lone backslash becomes "\\". Because of the escape clause, the SQLite expected text changes as well. The existing "typed wildcard" test expectations need flipping. New tests should cover %, _, a backslash next to %, a backslash alone, a quote next to %, plain text, and case-insensitivity, split between contains and starts-with.